Several test sources, including the allocating enumeration and inclusion tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some if/else chains sit on one line. Brace lists are packed together, and call arguments wrap at arbitrary points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. The test files should match the formatter's output exactly, with no change to what any test does.

The tests in this file are correct, but their layout has drifted from what the formatter produces. In StructureHoldsEveryPropertyInThePlainOrder, the loop that splits out "uuid" and "name" keeps each if, else-if and else with its statement on the same line. In EnumObjectsAsThePlainCallAppendedToTheCallersList, the cases array packs four initialisers onto one line. In EnumObjectsOutOfMemoryKeepsTheCallersList, the line computing comma from std::strchr runs past the column limit. The ZELEx_MaEnumChildInclusions and ZELEx_MaEnumParentInclusions calls, and the plain ZELEx_EnumChildInclusions call, break their argument lists earlier than the limit requires.

The cause is simply that the files' layout does not match what the formatter produces. So the fix is to run the formatter over them and accept its output, not to hand-adjust individual lines. Hand-adjusting would only drift again the next time someone edits nearby. The same pass probably needs to cover the sibling test files too. The adapter tests, the inclusion tests, the trace tests and the environment-variable helper in the event tests show the same kinds of drift. That helper still uses opening braces on their own line for constructors, destructors and member functions, and the formatter attaches them.

From the results, I can read which rules matter. An if with an else is split so each branch gets its own line. A lone if or for with a short body is joined onto one line, such as "if (comma == std::string::npos) break;" and the for loop in ConsoleLines. Argument lists are filled up to the column limit before wrapping, and continuation lines align under the opening parenthesis. When the whole call fits after the wrap, it moves onto its own line, as with the INVALID_CLASS expectation in the inclusion tests. The cases array and the Join list, whose elements don't all fit on one line, get one element per line. I won't fight any of this or add exemptions. The point is that a future formatter run yields nothing.

The one edge case that needs care is adjacent string literals. In the adapter tests, a name is written as "gr\xc3\xbc\xc3\x9f" followed by "e". The split is deliberate, so the hex escape doesn't swallow the letter e. The formatter puts the two pieces on separate lines. That is harmless, because the compiler still concatenates adjacent literals. But I should confirm that no piece gets merged into a single literal, because that would change the bytes. Likewise, the big Join expectation in the trace tests is only re-wrapped. The order of the Prefixed and UuidLookup entries must stay exactly as it is.

Nothing else has to change. No identifiers, messages, counts or expected strings move. The captured-stdout expectations, such as "Internal error ulMatchedObjects > 1\n" and the object-criteria allocation message, keep their exact text. The expected counts and the lists like "rack,b,rack" stay as they are. The fault injection on ZELRV_ObjectList_Select and ZELRV_ObjectCriteria_Allocate is also unchanged.

No new test is needed, since behaviour is untouched. What pins this down is twofold. The existing suites have to build and pass with the same results as before. Running the formatter in check mode over these files then has to report no differences. I'll do both, and I'll also skim the reformatted regions for a literal, comment or line-continuation the formatter might have altered in meaning.